While a drag is in progress, an event handler can delete an event target that the drag state still names, such as the accepting target or a listener. That can happen while the drag is sending DragOver, DragLeave or notifications. The drag code then calls through a dangling pointer. Deleting a target at any point during a drag must be harmless: a target that is gone should simply be skipped, and the drag should carry on normally.

Today DragState keeps raw EventTarget pointers in acceptingTarget and listeners. dragOverStep and dragLeaveStep move them out into locals and then call sendEvent or notify on each in turn. Nothing tells the drag code when a target is destroyed, so an earlier handler that deletes a later target leaves a dangling pointer in the local copy. The same goes for DragEventData's acceptingTarget and listeners, and for the copy written back into state.listeners. One option is to have each handler re-check the state, but the locals are exactly what escapes that. So I'm giving the EventTarget destructor a hook, forgetDragTarget, which clears the target from the state. The hook also nulls it in every in-flight list, which I'm calling HeldTargets. Each HeldTargets registers itself in DragState::held and removes itself on destruction. DragState gets an out-of-line destructor.

The callers then read each entry only when its turn comes and skip nulls. That includes the scroll-effect fallback to the first listener, and rebuilding state.listeners after the leave event so that a deleted target is not stored. In dragLeaveStep I take the listeners before sending the leave event, so a deletion during that event is seen in the list too. Tests should pin down one handler deleting a later listener, and a target being deleted during DragLeave.